The list file's path and the loaded program list live in process-wide globals. Every test has to clear them by hand before it runs, and a forgotten reset lets state leak from one test into the next. I want the path and the list to be owned and passed by whoever uses them, so tests no longer depend on global state.

Today this startup test clears `velkora::resetProgramTable()` and `ModGlobal::IniFilePath` before each data row. After `Startup::run`, it compares the pair of `IniFilePath` and `velkora::EntryCount` with an empty result when a previous copy runs, and otherwise with the ini file's name and two entries. That check reads the global table and path directly. Once `ModeFile` takes the path as an argument and returns the list by value, and `frmConfig` receives the path itself, those globals are gone. So both the resets and that comparison have to go, along with the `ModGlobal.h` and `ProgramTable.h` includes.

The remaining checks stay as they are: `runtime.activations` against `runtime.previous`, and the title chosen by `earlier`. I lose the direct proof that a second copy stops before reading the list. `Startup` probably now passes the path along to `frmConfig` instead of setting a global, which needs a look. If that guarantee still matters, it will need another observable, perhaps through the fake runtime. The `frmConfig` tests and the load/save benchmark move to explicit paths in the same way.